The dfile block's get and set calls each repeat the same frame by hand: take the library mutex, look up the opened block and its live transaction, bail out on error, then reach into a plain map. The other database-block families (ACL store, sinfo) are moving to one shared call frame and to per-record tracking of transactional changes, and dfile should follow. Set also reports success once the index is in range, whatever the record update does. Dfile get and set should keep their current results while letting a failed record change reach the caller.

Today vorx_dfile_get checks its out-pointers and that flags is zero. It then locks library().mutex and calls find_open for kDfile to get the DfileState and the live Txn. It rejects a dindex below zero or not below state->nfiles with VORX_EINVAL, and looks the index up in a std::map. A miss gives VORX_ENOENT; a hit copies ver, over, coff, ooff and used out. vorx_dfile_set does the same lock and lookup, makes the same range check, then calls change_record with a member pointer to DfileTable::entries and returns VORX_OK unconditionally, because that change_record returns nothing.

The ACL and sinfo files now hold their records in a Records container and use a per-block DbCall alias with with_open_db, so I'm giving dfile the same shape. The entries become Records<int32_t, DfileEntry>, and I add a DfileCall alias. Both calls then run their bodies inside with_open_db<DfileState>, which holds the mutex and resolves the state and live transaction. I don't write a local find helper the way ACL used to. The shared frame already does this job, and a private copy would drift from it. Reads go through find_record on call.db().entries. Writes go through the change_record that takes the container directly and returns a code, and set passes that code back. With per-record claiming, a record held by another live transaction can probably refuse the change, likely with VORX_EBUSY, and set must no longer hide that behind VORX_OK.

Some things must stay as they are. The argument checks (null pointers, nonzero flags) stay outside the lock and run first. The range check still runs against call.state->nfiles before any lookup or change, so an out-of-range index is still VORX_EINVAL, not ENOENT or a claim. Since records are now slots that may be empty, find_record has to treat an emptied slot as absent. Sinfo's walk filters on slot->value.has_value(), and I should confirm find_record does the same. Otherwise a get could read a deleted entry. Open and close, and whatever else in this file touches entries directly, will need a look to fit the new container.

Tests should pin down several cases. A set followed by a get in the same transaction returns all five fields. A get on an in-range index that was never set gives VORX_ENOENT. Indices of -1 and nfiles give VORX_EINVAL from both calls. A set on an index already changed by another live transaction returns that error, not success. Aborting a transaction restores the earlier entry.